When the desktop uses a dark colour scheme, parts of the main window become hard or impossible to read. The window draws its own light pictures and backgrounds behind the file list, the log, the destination field and its grey hint. The desktop's light text colours end up on those light surfaces and vanish. This should be fixed for every application look the user can choose, so that all of this text stays dark on light and clearly readable whatever scheme the desktop offers. A screenshot of the window under a dark scheme would also help review.

Today LookPalette starts from the style's standardPalette when there is a style, or from a default QPalette otherwise. It then overrides only Window, Button and Highlight, plus WindowText and ButtonText for the active and inactive groups. Every other role comes from outside the look. That includes Text, Base, PlaceholderText, tooltips and links. Under a dark desktop scheme those inherited roles are probably the desktop's light text and dark bases. The list's names are drawn over the program's light picture (the test uses the tone 0xFFF5E8 for it), and the log prints black lines onto Base. So light text lands on light ground, or black lines land on a dark base.

A fix could patch only the roles that break, for example Text and Base. But that leaves hints, tooltips, links and highlighted text still taken from the desktop, and the next widget to show up would fail the same way. I'd rather build the palette entirely from the look. I construct it from the look's button and window colours, then set every text-related role explicitly. Text is black. Base is white. PlaceholderText is a mid grey, dark enough to stand apart from white. Tooltips get the familiar pale yellow with black text. Links get a fixed blue, and visited links a fixed purple. Disabled text keeps a grey Text and a slightly grey Base, so it still reads as greyed out. WindowText and ButtonText stay per-look for the active and inactive groups only, as now.

One edge case is the destination field, which shows a grey hint when it is empty and real text once it is filled. Both states need checking, and the hint only needs to be moderately distinct from its background, not maximally so. The log also needs two checks: its palette Text against Base, and literal black against Base, because it writes black lines directly.

The test installs a dark application palette, with dark Window and Base and light text roles, to stand in for the desktop. It then loops over looks 215, 216 and 217 and compares lightness. It requires at least 128 apart for normal text and 64 for the hint, and covers the log, the file list's names against the light picture, and the destination in both states. Afterwards it resets the look to 215, grabs a 1024×720 screenshot into the screenshot folder and restores the previous palette. Whether the list and the other widgets pick up the application palette or set their own still needs a look.